Loading a file into the line table copies the text of every line into separately allocated blocks, on top of the file's own bytes. That doubles memory and adds copying work for large inputs. The line table should hold the file's text once and keep each line as a view into it.

Today LineTable keeps its lines as string_views into `blocks`, a vector of unique_ptr<char[]>, and each block holds the text of many lines. So loading reads the file and then copies its lines into those blocks. The copy exists only so the views have stable storage, because the blocks never move. If the table owns the file content as read, the views can point straight into it and the blocks go away. I hold that content as std::optional<TextFileContent> from danvora/text_file.h. It is optional because the table exists before any file is loaded, and maybe after a failed load.

The loader probably needs rework so it keeps the content and slices views out of it. Anything that fills or clears `blocks` needs a look too. One catch is that moving the optional, or the table itself, must not move the bytes the views point at. If TextFileContent owns its buffer through a pointer, or maps the file, the views stay valid. I need to check that, and check what it does for an empty file. kStoredLineLength still suggests lines are cut to 256 bytes. A view can express that without copying, but I need to confirm it. Tests should pin down that line text matches the file, including truncated long lines, a final line with no newline, and an empty file. They should also check that the views stay valid after the LineTable is moved.